Several headers don't match what the project's formatter produces. Trailing comments sit too close to the code, and some declarations are wrapped more narrowly than the line limit needs. Each formatter run touches these files and adds noise to unrelated reviews. Bring the sources into line with the formatter, with no change in behaviour.

In the Invocation struct, the trailing comments on command, payload, headers, window and reply are aligned so that only the longest member, headers, has a single space before its `//`. The formatter probably wants two spaces before a trailing comment, so it rewrites this block every time someone runs it. Other headers have the same kind of drift. ArgValue's variant list is broken at a different point than the formatter's, and the read_array, write_entry and sync_journal declarations are wrapped even though they fit on fewer lines. I'll take the formatter's output exactly rather than hand-tweaking spacing. That way the next run is a no-op and nobody argues over alignment.

The comment text, the member order, the types and the ReplyFn alias all stay untouched. Only whitespace changes, so nothing should behave differently. The check worth pinning down is that the formatter reports no changes across the tree afterward, and that the build and existing tests pass as before. Any other file still off from the formatter probably needs the same pass so the tree is clean in one go.